When a shelf data file holds item texts longer than an item keeps, loading quietly cuts them and only writes a log line. The next save then overwrites the file, so the full texts are lost. The user never learns of this. The wanted behaviour matches the other repairs, such as an overlong category name: the user is told once, and the file as it was is kept aside whole at the next save.

Today `addItem` sees `record.cutTexts` when an item's texts were cut while reading, and it only writes a `ShelfLog` line. Nothing marks the file as damaged, so `load` never sets `damagedFile`, never tells the user through `RepairedFileNotice`, and the next save replaces the original. The category-name case in `load` already follows the right pattern: it sets `damagedFile = path`, logs, and calls `RepairedFileNotice::tell` with a translated sentence. I'll reuse that path. I won't invent another mechanism.

I'll have `addItem` raise a member flag, `itemTextsCut`, whenever texts were cut. `load` then checks it after reading, and only when the file is not refused. The flag probably needs resetting at the start of each load, which I still need to check. It also has to be set for items read from any category, including uncategorized ones.

Tests should pin down three things. First, `damagedDataFile()` equals the path exactly when cuts were logged, and is empty otherwise. Second, the notice text is shown. Third, the X11 test confirms the user is told only once and the kept file survives.